Orienting a large triangle mesh after neighbour linking is slower than it should be. The current flood jumps around memory on big meshes. I want each connected patch oriented faster, with exactly the result it gets today: every patch takes the winding of its first triangle in list order. Patches that cannot be oriented consistently, such as a band with a half twist, must still end as they do now, with a single seam and the first triangle unchanged. Every triangle's flags must also be left as linking left them, because later steps depend on that state.

Right now `Orient` works from a depth-first stack of `OrientFrame` entries, sized to the triangle count. It runs right after `LinkNeighbours`. At that point every triangle carries `kLinkMark` and none has `kVisited`, and I want to write that down as a precondition in the header. On a large mesh the depth-first order chases neighbour pointers in a scattered way. A breadth-first walk over a flat queue reads triangles in a far more sequential order. So I plan a faster pass that runs first and falls back to the existing flood only when it cannot finish.

The new pass seeds each patch from the first triangle still carrying the link mark. It then walks the patch breadth first and works out, for each triangle reached, whether it is wound against the seed. Across a shared edge the winding changes exactly when both triangles run that edge the same way. I record "needs flipping" in the visited bit and clear the link mark on arrival. I hold the actual `Flip` calls back until the walk is done, so every comparison uses the original vertex order and each triangle is flipped at most once. When a patch can be oriented, this matches what the depth-first flood gives, so the result does not change.

The pass has to bail out cleanly in several cases. One is a parity conflict, where a triangle already reached has the wrong visited bit. Another is a one-sided link, where `NeighbourIndexOf` returns a negative value. A third is a shared edge whose ends match neither way round. In each case I stop the walk, skip any remaining seeds, flip nothing, clear `kVisited`, restore `kLinkMark` on every triangle and return false. The old flood then sees exactly the state linking left behind. That keeps its seam handling for non-orientable patches and means I don't have to redo it. On success the same final loop flips the marked triangles and restores the flags.

The test I want is a twisted band of 40 quads, which cannot be oriented. It should check the vertex and shared-edge counts, that there are no asymmetric links, and that exactly one pair runs its edge the same way (counted from both sides). It should also check that the first triangle keeps vertices 0, 1, 2 in order, and that every triangle ends with the link mark and without the visited bit. The existing large mixed-winding grid test should still pass, now through the fast path.